When a page's <html> tag has no lang attribute, the checker's advice about it is dropped outright, so users never see it in plain words. It should be translated into a plain message that says what is missing and gives an example. When the accessibility advice reports the same thing, the two should merge into a single entry.

Right now passedOver() drops any checker message that starts with "Consider adding a “lang” attribute to the “html” start tag". The reasoning was that the accessibility advice names a missing lang. But that advice can be switched off, and then nothing is said at all. So I'll stop skipping the message and give it a ruleTexts entry that maps to plain words: "<html> has no lang attribute: say the page's language, as in <html lang="en">". Because passedOver() drops it, the test table keeps the row for this message with an empty translation, so that row must now expect the new text.

With both sources on, the page gets two reports of one fault. foldDuplicates() needs a case that keeps one of them. The test should pin down the result when the checker says it at 1:16 as a Warning and the advice says it at 2:1: a single message at the advice's place, with the advice's wording and the checker's Warning level.